Two program tests each build the same sandbox installation by hand: an empty program folder beside a copy of the shipped Common language files. One of them also defines its own environment-variable guard. This setup should live once in the shared test helpers, so that new tests get the same installation layout and environment handling without copying code.

Right now the headless program test has a private ScopedEnv class in an anonymous namespace. It saves the old value with getenv, then calls setenv or unsetenv, and restores the old value in its destructor. It keeps the name as a raw const char*, which only works because every caller passes a string literal. That same fixture and the Xvfb display test each make a temp dir, create "Strovia" inside it, and recursively copy STROVIA_SOURCE_DIR/resources/Common next to it. I want both in the test support library. The guard should own its name as a std::string, so callers can pass built names. It should also delete copying, because a copy would restore the variable twice.

I will add makeInstallation to the same helpers, using makeTempDir with "installation" as the tag and returning the root. The fixture's programFolder() and errorLog() still derive from that root, so nothing changes for them. Both test files then drop their local copies and the now-unused cstdlib include and using declarations. The header needs optional. The existing tests already check the behaviour, and they should still pass unchanged.